Which weather a level gets from its scenery setting (rain for setting 0, snow for setting 3, none otherwise) is decided only inside the weather node's creation. Tests and other code cannot ask for it. Also, the rain sound keeps playing after the rain stops. The weather files should be something callers can query, and the rain should be heard only while it falls.

Today createWeatherNode reads the level's setting index and, inline, picks Snow.xml with particles/Snow.png for setting 3 or Rain.xml with particles/Rain.png for setting 0. It hands the configuration straight to the node. The texture pointer stays null for the other settings. A test that wants to check the mapping has to build a whole scene and then inspect the node. I'll pull the mapping into a static function on GGameLevelScene. It returns a bool and fills out-parameters for both the configuration path and the texture, and sets both to null when the setting has no weather. createWeatherNode then calls it. Its later texture loading still keys on texture being non-null, so its behaviour doesn't change. Making it static means no level instance is needed to query it.

Separately, update() disables the weather node once m_weatherTimeLeft runs out, but the rain cue goes on. I'll add a stopCue helper next to playCue. It goes through the engine's sound cue manager, stops the oldest instance, and guards against a missing engine or manager. update() calls it with rainCue() at that moment. Tests should pin all four settings of the mapping, including the null outputs for 1 and 2. The play-scene tests also move to a shared fixture-level base.